Std_entry creates a board's wrapper and tears it down by hand on each failure path. Every early return needs its own delete, and the cleanup in the catch-all deletes the wrapper only if freeSdkHandle returns normally. If that call throws, the half-started wrapper leaks. The fix should make sure a wrapper that does not reach the caller is always destroyed, on every path, without anyone having to remember a delete. Success must still hand the caller a wrapper it owns, and the error codes must stay as they are.

Right now Std_entry keeps the wrapper from deliverable.createWrapper(1) in a raw pointer. There are three early returns: loadSdkLibrary fails, openAppletImage returns null, or initSdkHandle fails. Each of them carries its own delete. The catch block checks the pointer, calls freeSdkHandle inside a nested try, and deletes the wrapper only after that call returns. So if freeSdkHandle throws, the inner catch swallows the exception and the wrapper is never freed. The cause is that ownership lives in control flow and not in the object.

I'll hold the wrapper in a std::unique_ptr<AppletWrapper> from the start and drop the hand-written deletes. Each return of nullptr then frees the wrapper on the way out, and the catch path frees it whether or not freeSdkHandle throws. On success I hand it over with release(), so the caller still receives a plain FgZoWrapper* it owns, as the extern "C" signature requires. The initSdkHandle failure path keeps its order: morvik_release(runtimeHandle) runs first, and the wrapper is destroyed afterwards at scope exit. The wrapper != nullptr check in the catch works unchanged with a unique_ptr. If createWrapper itself throws, the pointer is still empty and nothing is freed. runtimeHandle stays a raw handle, because its ownership passes to the wrapper partway through, and I'm not changing that here. I'll also reword the catch comment so it says the wrapper is deleted on the way out. Other owning raw pointers in the project are moving to unique_ptr in the same sweep.

A test should run each failure path under a leak checker: a failing SDK library load, a null applet image, and a failing initSdkHandle. Each should return nullptr with the expected error and free the wrapper. Another case makes freeSdkHandle throw during exception cleanup and confirms the wrapper is still destroyed. A last case checks that a successful call returns a live wrapper the caller can delete.